The icon-map tests for CLoadIcon pin down more than callers rely on, and the suite carries the same kind of weight elsewhere. One test fixes how copied and assigned loaders behave, sharing the caller's table rather than owning a copy, which is an internal choice. The "no entries" check also spends two calls on what one covers. Trim the icon tests to the behaviour callers depend on, and make the file as compact as the other trimmed test files. The point is that a later change to how the loader holds its table should not break a test.

The IconMap fixture attaches a dialog and reads icons back through STM_GETICON and BM_GETIMAGE. The main test checks that mapped icons land on statics and buttons, that absent items are skipped, and that each missing icon is reported in order. CopiesShareTheCallersTable builds a loader, copy-constructs and assigns it, then edits the caller's array through map[0].nIconID. It expects both copies to see the edit. That pins down that CLoadIcon stores a pointer to the caller's table and never owns a copy. No caller needs that guarantee to use SetIconMap, SetIcons or InitIcons. If the class ever copies the table, this test fails even though every icon still lands where it should. So I drop the whole test rather than rewrite it. A weaker form, where a copy just sets the same icons, adds nothing the main test does not already show.

In NoTableNoEntriesAndNoWindowDoNothing, the "no entries" case is called with a count of 0 and again with -5. The -5 call is the stricter edge, since it shows a negative count is handled and not treated as a large size. I keep it and drop the 0 call. The nullptr table with a count of 3 and the default-constructed SetIcons stay. The check that the static's icon is unchanged also stays. So does the later part, where a missing window is asserted through AssertCounter and survived.

I also take out the blank lines between the include groups, inside the fixture, and inside the test bodies. This matches the other test files being compacted alongside it. Include order stays the same, since only spacing between the groups goes. The blank line before the comment about the missing window goes too. The comment stays, so the test still reads in its two phases.

The contract that remains pinned down is this. Mapped icons are set on the right controls. Items missing from the dialog are skipped, and an unmapped static keeps its earlier icon. Each missing icon gives one message box, in table order. A null table, a negative count or a loader with no map leaves the dialog untouched. A missing window trips an assert without crashing. Copy semantics of CLoadIcon are no longer covered anywhere in this file. I should probably check that no other test leans on the deleted case before treating that as settled.